Two things go wrong in how saves are placed. First, a game with no registry key name or title ends up with its fallback save folder called plain "game", so every such game shares one folder under the user's data directory. It should be named after the folder the game runs from. Second, a crash in the middle of writing a save leaves half-written temporary files behind in the save folder, and nothing ever cleans them up. They should be removed when the game starts.

Today FolderName turns the Shift-JIS key name into a folder name, replacing control characters, slashes, backslashes and colons. When the result is empty, "." or "..", it falls back to the literal "game". Any two games without a name therefore collide under DataHomeDir. The directory the game is launched from is a more distinctive name, so I'll take the last component of the current working directory. That needs a new kit::CurrentDirectory, which returns "" on error. I'll keep "game" as the last fallback for the cases where that yields nothing: the directory lookup fails, or the path ends in "/", as the filesystem root does. I should still check whether the last path component can itself contain characters that the loop above would have replaced. Probably not on a path separator, but it needs a look.

For the leftovers, saves are written through temporaries and then renamed into place. A crash therefore leaves only names containing ".sav.tmp-" or ".sav.bak.lnk-", and the real save files stay whole. In PrepareSaveDirectory, once a writable directory is chosen, whether "save" or the data-home one, I'll scan it with a new kit::ListDirectory and delete entries that start with "save" and contain either marker. I won't clean up on the final fallback, because that folder isn't writable anyway. Matching on the "save" prefix keeps unrelated files safe. A test should plant stale temporaries next to a real save and check that only the temporaries disappear. It should also check the folder name for an unnamed game.